RunParser reads the albums of one address into the window's list and returns a flag saying whether they were 1688 offers. Its only caller, ReadOneAddress, stores that flag and then throws it away with a cast to void. The flag also repeats information already kept in state.ListPageKind, which is set to 2 for offers. The unused return value makes readers think something depends on it. Remove it, and keep the empty-list message behaving exactly as it does today.

RunParser already records the offer case by setting state.ListPageKind to 2 at its end. Its bool return carries the same information again. ReadOneAddress keeps the result in a local called offers and discards it with a void cast. Next to that cast is a comment explaining that an empty 1688 list gets its message too. The empty-list check only tests state.Albums.isEmpty() before calling ShowNoAlbumMessage, so the flag decides nothing. I could have the caller use the flag, but nothing needs it. ListPageKind is the single place the page kind lives, and the window reads it from the state. So I make RunParser return void, and the early exit on an empty address becomes a bare return.

I also fix the header comment so it says that 1688 offers are shown by ListPageKind 2. I move the "empty 1688 list" note onto the isEmpty check, where it explains the behaviour. I still need to search for other callers of RunParser. ReadOneAddress is the only one I know of, and any others that use its result would stop compiling. Behaviour should not change. A test should check two cases: an empty 1688 result still shows the no-album message, and ListPageKind ends up as 2 for offers. It should also check that an address that resolves to empty returns before any state change beyond the SubSiteBox selection.